When the local print server's stored port is already taken by another program, the register starts without the server. The failure line goes to standard error, and the printer settings can only read it through PrintThreads. The print settings commands cannot tell the user which port failed or why. Saving a different, free port does nothing until the application restarts. We want the printer settings answers to report the failed port and its reason. We also want saving a free port to start the server on it right away.

Today PrintThreads::start calls LocalPrintServer::start once. On success it keeps the unique_ptr in server_ and sets server_port_. On failure it logs and stores server_failure_. After start returns, none of these fields changes again except server_, which stop resets, and nothing outside this class learns of the failure. The command services have no view of it, and a later port change cannot reach the threads.

I will give the command services a shared PrintServerStatus, probably filled through start_print_threads. PrintThreads will write "serving" or a failure (port and detail) into it, and the settings commands read it from there. For the retry, the status holds a callback. That callback must not hold a raw PrintThreads pointer that could dangle. So I am moving the server, its failure and a stopping flag into a shared ServerSlot that the callback captures. The slot starts and stops servers outside its mutex, so a slow bind never blocks readers. The races need care. If a retry finds a server already running, or stop has begun, the server it just made is stopped and thrown away. A failed retry leaves a running server's state alone. stop() clears the retry callback before doing anything else, and the slot's stopping flag covers a retry that was already in flight. server_failure and server_port then have to read from the slot under its lock.

The test should cover stored ports that are taken, free, and taken again. Both the read and the save answers should carry the failure (port, with a detail equal to server_failure()). Saving the same taken port must change nothing. Saving a free port must start serving with /health answering 200, while an already-running server keeps its port. The register must keep working throughout.